When downloads go through an HTTP proxy, resuming an https track does not work properly. The download treats the proxy's reply that its tunnel is open as if the file server had answered. A partial file should be continued only when the server itself confirms the range. If a tunnel leads to no https server at all, the partial file must be left untouched.

`DownloadSync` installs `OnCurlHeaders` as the header callback and uses what it reads to judge a resumed transfer. The surrounding comment says a reply to a request for the whole file must not pass for the file. Through an HTTP proxy, an https request starts with a CONNECT. By default curl hands the proxy's CONNECT response headers to that same callback, ahead of the server's own headers. The callback therefore sees a success status that comes from the proxy, not from the server. That status probably confuses the decision about whether to continue or restart the partial file. It is worst when the tunnel stands but the far end never speaks TLS.

I could teach `OnCurlHeaders` to recognise and skip the CONNECT reply, or to reset its state at every new status line. Both approaches guess at proxy wording or header order. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` stops curl from passing the proxy's CONNECT headers to the callback, so `OnCurlHeaders` only sees the server's responses and its logic stays unchanged.

The test runs through an HTTP proxy in two cases. In the first, an https resume of a 1000-byte partial file should finish as the partial bytes followed by the rest of the served file, with a 206 response code. In the second, a request goes to an https URL on the plain-http store, so the proxy tunnels to a server that does not speak TLS. After cancelling, the temporary file must still hold exactly the original partial bytes. The test must reset the proxy setting when it ends so later tests are not affected.